Reading a tile from a raw file always goes through a scratch page buffer: each page is read whole into that buffer and then copied piece by piece into the caller's memory. For large reads that is a full extra copy of every byte. The tile code can now describe a page as a list of memory pieces, mostly inside the caller's own buffer. The raw format should read and write a page straight into such a list in one positioned transfer. Bytes the file does not yet hold must still read as zeros, and short or interrupted transfers must still be handled.

Today `getPage` hands one contiguous pointer to a member `pread`. That member wraps a templated `transfer` loop: it calls `::pread` until all `pageSizeBytes` arrive, the file ends, or a real error occurs, and it retries on EINTR. After a short read, `getPage` zero-fills the tail of the buffer from the byte count onward. `setPage` is the same shape over `pwrite`, and the member `pwrite` turns a short write into -1 with EIO. All of this assumes a single buffer. The base `kelFile` is getting segment-based entry points that return `kelUNSUPPORTEDBYFORMAT`, and the tile code will try them first on reads. So the raw format needs real implementations, or it falls back to the page buffer every time.

I'll add `getPageSegments` and `setPageSegments`, which take an iovec array and a count, and make `getPage` and `setPage` thin wrappers that pass one iovec covering the whole buffer. That keeps a single code path for the zero-fill, the bounds check and the error mapping, and the old behaviour falls out as the one-segment case. The alternative is a loop of `pread` calls, one per segment at computed offsets. That means many system calls per page, and the tile code can produce many small pieces. `preadv` and `pwritev` move the whole list in one call at one file offset, which is exactly the layout of one page.

Both entry points must reject `count < 1` and any list whose lengths don't add up to exactly `pageSizeBytes`. Otherwise a caller could read past a page or leave part of it untouched. I'll put the summing in a small helper. Once that holds, `writeSegments` can keep comparing its result against `pageSizeBytes` to detect a write that stalls.

`transfer` needs the most care. I'll copy the segments into a local vector, because I must advance bases and lengths after a partial transfer and the caller's array is const. The system accepts at most IOV_MAX segments per call, so each round passes at most that many, starting at the first unfinished one. The file offset is `offset + done`. After each transfer I walk `moved` bytes forward through the segments, trimming the current one and stepping past any that drain. Zero-length segments must not stall the walk: one with no length gets skipped, not looped on. EINTR still retries, and zero bytes moved still means end of file. `readSegments` and `writeSegments` use the member `fd` directly rather than taking a descriptor, and they keep the `beginFileIO`/`endFileIO` bracketing with errno preserved across it.

The zero-fill after a short read now has to span segments. I carry the count of bytes already read as a skip. For each segment I clear from min(skip, len) to the end and subtract what was consumed. Segments fully covered stay untouched, the one holding the boundary is cleared from the boundary on, and every later segment is cleared entirely. This matters most here, since these segments are now the caller's own memory: stale pixels there would be visible.

Tests should cover several things. A page read into one segment must behave as before. A page split into uneven segments with the file ending mid-segment must read zeros from that point through all later segments. A list longer than IOV_MAX must transfer completely. Zero-length segments anywhere must work. An empty list, or lengths that don't sum to a page, must return `kelBADPARAMS`. A round trip of `setPageSegments` then `getPage` must return the same bytes. The dependent code that includes the new segment-planning header, and whether its declarations of `iovec` match, probably still needs a look.